orview shows its usage page and exits 0 even when the command line is wrong, for example when given two file names. Scripts cannot tell a real request for help from a mistake. orview also ignores the usual --help and --version options that the other tools are getting. A wrong command line should exit 1 with the usage page. An explicit /? or --help should exit 0, and --version should print the version.

Today main strips /LANG= and /TOPIC= and passes the rest to WantsUsage. When that says yes, it prints UsageText and always returns 0. So "orview a b" and "orview /?" look the same to a caller. I'll make the exit code depend on whether usage was asked for. UsageAsked (in command_line, which probably needs a look or a small addition) decides that, giving 0 for /? or no arguments and 1 otherwise. Before that check, main calls the shared dos::FindStandardOption so that --help and --version win wherever they appear, even after stray arguments. I use the shared helper rather than matching the strings by hand, so that orvex-dat, fontgen, gensrc and keys all behave the same way.

The test table needs to pin several cases. "a /?" still exits 0. "a b" exits 1, and so does "a /LANG=fr b", because /LANG= is taken out and does not count as an argument. "/LANG=de" alone falls back to the no-argument usage and exits 0. "--help" exits 0, even after "a b". "--version x" prints VersionText("orview"), which the test needs program_options.h for. The too-long name and no-terminal cases keep exit 1.